The flight image code does more than manage flight images. It also runs the animation of the last campaign level's creatures. It resets itself through a static registration hook, so when that happens is hidden and depends on initialisation order. This ties it to shell helpers such as the rectangle type, the creature table, the tick counter and the registry, which the shell is dropping from its shared header. I want this code to do one job: own the flight images, including the current level's ground texture. Its reset should be an ordinary step that the program calls in a known order.

Today the file does three things. It loads and frees the flight images. It has UpdateRoinks, which advances RoinkClock and checks each of the 64 creatures against a view rectangle of RectLTWH(-92, -92, 604, 476). That function moves creatures of motions 1 to 3 by a wave of 40 times the sine and cosine of the clock over 60, cycles each creature's pattern every 16 ticks, and turns the flying ones (index 19 and up). It also lets a standing one (0 to 18) pick a random facing when its index matches TickCount. Last, an anonymous-namespace Registration installs a RegisterReset lambda that zeroes the image handles, RoinkImage, NextArrowImage and RoinkClock.

The trouble is that all of this rests on headers that are being slimmed down. The shell header is losing TRect, RectLTWH, PointInRect, TRoink, Roinks, TickCount and the screen modes. The file also reaches into level setup, the RNG and the registry only for the creature logic and the self-registration. The creature animation belongs with the other creature code, probably in its own flight module. There it can keep its clock and image. This file then only needs craft, landing, particles, view, images and shell.

I am replacing the self-registering reset with a plain ResetFlightAssets. I could keep the registration and just trim its body. But an explicit function makes the reset order a decision the program makes in plain sight, and it removes the registry dependency. The new function has to zero every handle this file still owns. That means the seven scene images, NextArrowImage, and the new LandscapeImage, which the header describes as the level's ground texture. Whatever place takes over the creature code must also reset RoinkImage and RoinkClock, or they will keep stale values across resets. It must also keep UpdateRoinks' behaviour exactly the same: the wave amplitude, the pattern period, the split at index 18/19, and the random facing keyed to TickCount. The program's reset path must be changed to call ResetFlightAssets, and I still need to check every caller of UpdateRoinks.

A test should show that after ResetFlightAssets every handle declared in the header reads zero, including LandscapeImage. A second test should check that creature positions and patterns over a run of ticks match what the current UpdateRoinks produces.